The fuzz harnesses and tests read what the reply writers produce by swapping the process's stdout for a stream over an in-memory file, then putting it back. That ties every check to the global stdout, to Linux-only memfd calls and to careful restore ordering. The writers are moving to take the stream they write to as a parameter. The shared fuzz helper header should therefore stop offering stdout capture. It should keep only the abort-on-failure check and the strict JSON reader that the harnesses still need.

Today the shared fuzz header defines stdout_capture. It makes one static memfd, truncates it and seeks it to the start on each use, then saves stdout, fdopens a dup of it and assigns the new FILE to stdout. finish() flushes, restores the saved stdout, closes the file, fstats the memfd for its size and preads the bytes back. The class exists only because writers such as json_str, json_header and the actions wrote straight to stdout. Its comment says it uses a real file rather than open_memstream so that the program can set its own buffer on it, as its entry point does.

The writers now take a FILE * (json_str(out, …), json_header(out), action_call::out), so the harnesses can hand them a stream directly. They use written_by from memory_stream.h, which takes a lambda given the stream. Keeping stdout_capture would leave dead code here along with the sys/mman.h, sys/stat.h and unistd.h includes that only it used. I am deleting the class and those includes and rewriting the header comment to point at the memory stream fixture. FUZZ_CHECK and json_value stay as they are.

Every harness that used stdout_capture has to switch to written_by. The json_str harness is one; the request harness now includes memory_stream.h. The gtest cases also drop CaptureStdout. Anything else including this header for unistd or mman declarations probably needs its own includes now. One example is the request harness, which calls memfd_create. The tests should still pin down byte-for-byte output, for instance the empty string when json_str gets a null pointer.